The memory benchmark for reading Updates.xml should measure the worst file at the size limit, and today it does not. Its "package values" filler uses names like v0, v1, v2…, which take more bytes than they need, so fewer elements fit than a hostile file could hold. There is also no case for a single element with a huge number of attributes, which the parser holds in memory while it reads that element. I want both of these measured so the "whole fetch under 200 MB" goal is checked against the heaviest inputs. Each result line should also say how many filler pieces went into the file.

The tool builds an Updates.xml of about the requested size in several shapes. For each shape it measures startup, Qt's DOM, the streaming parser, the whole fetch, and two Python readers. fillUpdatesXml inserts filler before an anchor: "</PackageUpdate>" for "package values" and "</Updates>" otherwise. It appends pieces until the file is within 64 bytes of the size. For "package values" each piece is "<v" plus the decimal index plus "/>". Every element gets a distinct name, so every one becomes a separate value of the package. But the names grow with the index, the way decimal numbers grow, and each name starts with the wasted fixed letter v. So the count at the limit is lower than the file format allows, and the measured peak understates what a file at MaxUpdatesXmlSize can make the readers keep.

My fix is to generate the shortest distinct names in order. First all one-character names, then all two-character names, and so on. The first character is a lowercase letter and later characters are letters or digits. Starting lowercase keeps the names clear of the package's real elements (Name, Version, UpdateFile and so on all start uppercase), so none of them is read as a known field. The helper takes the index down through the length bands, each band being 26 × 62^(length−1) names. It then writes the rest of the index in base 62 from the right. The index is an int while the band count is a qint64. Subtracting int(count) is fine because it only happens while i ≥ count, and at any file size this tool uses, the index stays within the first few bands. I considered simply dropping the "v" prefix, but a leading digit is not a legal name start, and the numbers would still be denser in length than letters allow.

The second gap is attributes. The reader now runs Qt's SAX parser, so while it reads a start tag, all of that tag's attributes sit in memory at once. That is a peak the element-count shapes never reach. I am adding an "attributes" shape, anchored inside the package like "package values". It opens "<x", appends ' name=""' pieces using the same distinct-name generator, and closes with "/>". The names must be distinct, because a repeated attribute is not well-formed XML in general and I don't want the measurement to depend on how one parser treats repeats. Values are empty, so the bytes go to attribute count rather than text. The reader keeps nothing from these attributes, so the figure isolates the parser's own cost. The "<x" opening and the "/>" closing sit outside the loop, and the loop's size − 64 margin leaves room for them.

So the reader can judge the figures, fillUpdatesXml now reports how many pieces it wrote through an int pointer. That pointer doubles as the loop counter. The result line prints the count in parentheses after the shape name. Without it, a change in peak could not be told apart from a change in how much filler fit.

Elsewhere, the shape list in main gains "attributes" between "package values" and "many packages". The repository directory name comes from the shape with spaces replaced, so the new shape gets its own directory with no other change. The printf format widens to take the count.

There is no unit test around this tool, so what matters is that the generated file stays well-formed and the names really are distinct. I would check that the first names run a…z and then aa, ab and onward. I would also check that consecutive indices across a band boundary, for example 25, 26, 1637 and 1638, give distinct names of the expected length. Finally, each shape's file should parse in Python's ElementTree, which the tool already runs. A parse failure there would show up as a missing figure rather than a low one.